Large icon libraries that we write ourselves cannot be read back. When the resident-name table lies more than 64 KB into the file, the reader looks for the names at the wrong place. Such libraries must read back whole. Older files that relied on the 16-bit offset must still open.

In readLayout, namesOffset is the NE header position plus the 16-bit field at kResidentNamesField, masked with 0xFFFF. Our writer puts the NE header at 0x50 and can place the name table up to 64 KB after it. So for libraries near the size limit, such as 2000 icons with 3454 devices, the true offset passes 0xFFFF. The mask then wraps it to somewhere near the start of the file. I can't simply drop the mask, because it apparently mirrors how older readers took the sum, and some files may depend on that wrap.

So I keep the full sum when it lies inside the file, meaning it is below stream.size(). I fall back to the 16-bit remainder only when the sum runs past the end. A sum that lands inside the file but is wrong for some odd file is still taken as is, which I accept. The tests should write libraries at the size limit with icons and devices split between them, read each one back, and check the icon count and the device total. That also needs fillLibrary to deal devices across the icons.